A crash report today says nothing about how far a run got, and the developer's crash switch can only provoke a segfault, an abort or an uncaught exception. Reports should name the frame being run. There should also be a "hang" crash kind that waits forever, so that runs stopped because they hung can be tested and can tell how far they came.

The crash reporter header keeps the report's context in fixed buffers: version, command line, location, screen and the log. Setters copy into these buffers and may be called at any time. Nothing records the frame number. IsCrashKind accepts only "segv", "abort" and "throw". I'm adding a static SetFrame(int64_t) beside SetLocation and SetScreen, so the header now needs <cstdint>. The frame goes into a relaxed atomic, and the report header writes it out as a decimal. The app will call SetFrame when it decides whether a frame is rasterised, so the report tracks the frame even when nothing is drawn.

For "hang", Provoke loops on pause() for ever. Provoke is [[noreturn]], and the abort after the branches stays as it is. Something outside has to end the process, such as a signal whose handler writes the report. I need to update the comment listing the crash kinds and the option parser's error message. A test should check that "hang" is accepted and that a report shows the current frame number.